The chart, recipe, balance and case commands each open a stored case by key and, when no case has that key, print their own copy of the same "there is no case with the key" message. One shared step should do this, so the four cannot drift apart.

Today each of the four command runners builds a CaseHeaderForm, calls StoredCase::open with the key, and on failure writes "mensoly-cli <command>: there is no case with the key <key>" to the error stream before returning 1. The copies already differ. Balance and case trim the key first and echo the trimmed key. Chart and recipe pass args[0] untrimmed. I want one helper next to openCurrentDataDirectory in the CLI data-directory header, because that is where the startup steps the commands share already live. It takes the command name and the key as a std::string and reports on the given ostream. It leaves the trimming to the callers, which keeps each command's current key handling unchanged.

The header gets a forward declaration of CaseHeaderForm. StoredCase.h moves into the implementation file and comes out of the four command files. A test should check that an unknown key returns false and writes exactly the old per-command message. Balance and case should still show the trimmed key, and a known key should load the form.